Producing the manifest report's block map and conflict list currently means collecting every block reference from every record into one large static array and sorting it. When the table is full that is up to 16384 references, and a run touches all of that memory for this step alone. The report should come out byte for byte the same, with the same row order, the same CONFLICT marks and the same conflict rows. It should get there without building and sorting a full array of references, so that a report's memory footprint stays small.

Right now write_manifest_report sorts the table by name and then calls build_refs. That fills the file-scope array refs, sized kMaxManifestEntries * kMaxBlockNumbers, with one BlockRef for every block number of every entry, and std::sort orders it by lbn and then by entry pointer. Because the table is already sorted by name, the entry pointer stands in for cmp_blockref's name order. write_block_map walks the sorted span and asks in_conflict about each neighbour. write_conflicts walks the same span looking for runs of equal lbn. The sort is cheap. The cost is the array: a full table touches up to 16384 references worth of memory only to put them in order.

Each record's own numbers are sorted already, so the global order is just a k-way merge of the records' lists. I'll write a small BlockRefMerge class. It keeps a heap of cursors, one per record that has at least one block, and each cursor holds the current lbn, the record's place in the table and the index into that record's blocks. The comparator puts the smallest lbn first and breaks ties by the smallest place. That matches the old ordering by entry pointer, because place and pointer rise together across the span. Records with block_count of zero never go into the heap. The heap needs kMaxManifestEntries slots at most, far fewer than the old array. The other obvious option is to keep the array and sort it in place more cleverly, but that does nothing about the memory, which is the whole complaint.

Both writers then have to work from a stream rather than random access. For the block map I'll look one reference ahead: fetch `following` before emitting `ref`. A row is a conflict if the reference before it had the same lbn (carried in a flag) or if the next one does. That is exactly what in_conflict checked, so I'll remove it. A lookahead of one is enough because conflicts only depend on direct neighbours. I'll build a fresh merge in each writer instead of sharing one, since both need a full pass. Rebuilding the heap costs little.

write_conflicts needs the whole run before it can write a row. I'll gather the run's entry pointers into a local array of kMaxManifestEntries. That bound holds only if a record never lists the same number twice, and I'm relying on that without having checked it. It should still be confirmed wherever entries are parsed or validated. If it does not hold, this buffer can overflow, and the old code would also have treated such a duplicate as a conflict with itself. The loop goes on while references remain or a run is pending. It appends while the lbn matches, flushes when the run ends, and writes a row only when the run has more than one member. The final run has to be flushed after the merge is exhausted, which is why the loop condition also checks run_size > 0.

In write_manifest_report, the build_refs call and the sorted span go away, and the writers take only entries. The static refs array goes with them. I'll look at whether anything else refers to BlockRef or cmp_blockref. cmp_blockref still exists further down and is still referenced in a comment, so it should probably stay unless it turns out to be unused.

Tests should compare whole report output against the old behaviour. Cases to cover: an empty table, records with no blocks, a single record, shared lbns among three or more records, equal lbns in records whose names sort next to each other, a conflict on the very first and very last references, and a table at full capacity. Each conflict row should list names in name order, and CONFLICT should mark every member of a run, including the first and the last.